Play-state tests cannot check that quitting a career level to the map writes the stored game. The fixture's scene is never ready, and only a ready scene writes the stored game. That leaves the quit-to-map save path, which Continue depends on, untested. Tests need a scoped way to make the main scene report ready.

In the play-level fixture, g_pMainScene is a fixture scene that does not answer ready. The game writes the stored game only from a ready scene, so in tests a quit to the map stores nothing. The fixture's own teardown also notes that its scene cannot save. To test quitting to the map, I need the store to actually happen, with g_nStoredSaveLength above zero and the between-levels flag in the stored block.

I won't make the fixture scene ready for every test, because that would turn on saving in teardowns and other tests. Instead I add a small RAII scope. While it lives, it swaps g_pMainScene for a subclass of CZekScene whose IsReady returns true. That scene borrows the fixture scene's m_pSpriteList and m_pLogicMgr and sets m_initialised. The destructor restores the fixture scene and clears the borrowed pointers so the local scene does not own them. The scope is non-copyable. The quit-to-map test wraps only the OnCommand call in it. It then checks that the flag is stored and that a resume posts the change to the globe state.